The end-to-end driver's file lock opens its file through the ANSI API. A project path with non-ASCII characters, or one too long for the plain form, therefore cannot be held open, while every other file helper accepts the same UTF-8 path. Converting between wide text and narrow text is written twice, once for UTF-8 paths and once more privately for ANSI window text. Cases also need a window's text exactly as the program holds it, and a way to press or release the left mouse button at a point. The driver should handle all paths and text consistently.

Right now every path helper takes UTF-8 and goes through WidePath, which converts with CP_UTF8 and adds the "\\?\" prefix when the path is at least MAX_PATH - 12 characters long and starts with a drive letter. FileLock is the one exception. It passes path.c_str() to CreateFileA, and Windows reads that string in the ANSI code page. A UTF-8 name with umlauts then names a different file, or no file at all, and a long path simply fails. The case aborts with "cannot hold ... open" even though FileExists and ReadFileBytes found the same file. Switching FileLock to CreateFileW with WidePath(path) makes it behave like its neighbours and picks up the long-path prefix for free.

The conversions are the other half. WidePath holds its own inline MultiByteToWideChar call and Utf8 holds the reverse, both tied to CP_UTF8. The window-query file has private ToAnsi and ToWide for CP_ACP. I want one pair, Narrow and Widen, that takes the code page. The header defaults it to CP_ACP, since that is what window text uses, and path code passes CP_UTF8 explicitly. WidePath becomes Widen(path, CP_UTF8) plus the prefix rule, and ListFolder uses Narrow(found.cFileName, CP_UTF8). I size the buffers up front instead of asking for the length first. Widen's buffer is text.size() wide characters, enough because each input byte yields at most one UTF-16 unit. Narrow's buffer is three bytes per unit, which covers UTF-8, surrogate pairs included, and double-byte ANSI pages. Empty input makes the API return 0, and the result resizes to empty. The old ToAnsi guarded against that case explicitly. A failed conversion also comes back empty, which I accept for a test driver.

While I am here I am trimming state that only duplicates other state. App keeps m_dwPid beside m_pi.dwProcessId, so Pid() can read m_pi directly and the destructor and Kill can call Pid(). FileLock's constructor throws whenever the handle is invalid, so a constructed lock always holds a valid handle. The destructor can then call CloseHandle itself, and Release and the default initializer have no purpose. I am removing ExitCode and App's message-box queries too. Before deleting them I need to grep for callers of Release, ExitCode, MessageBoxes and WaitForMessageBox, because a leftover call breaks the build.

There are a few additions. Attributes wraps GetFileAttributesW so that RemoveTree and FileExists stop repeating the call. The header documents that it returns INVALID_FILE_ATTRIBUTES for a missing path. MouseButtonAt moves the cursor and sends a left-down or left-up event, so a case can hold a press or perform a drag. In the window-query file, VisibleWindows, WideText and WindowText will build on the shared converters. The cases header's OpenMessages probably loses its IDOK filter so that questions are counted as well, and WaitForDialog gains the Settle call that callers used to make themselves.

Some edges need care. The prefix rule still looks only at drive-letter paths, so a UNC path is never prefixed. That is unchanged, but FileLock now follows the same rule. CP_ACP output depends on the machine's code page, so comparisons should use strings produced the same way.

Tests should lock a file whose UTF-8 path contains non-ASCII characters, and one in a folder deep enough to pass the prefix threshold. Both should show that a second exclusive open is refused while the lock lives and allowed after it goes. Narrow and Widen should round-trip in CP_UTF8 and in CP_ACP, including the empty string. Pid() should match GetProcessId on the process handle, and Attributes should report INVALID_FILE_ATTRIBUTES for a missing path and the directory bit for a folder.